When the device can't be reached, the waiting-for-data window and the reconnect window only show a generic bold message. The user can't tell which port the program is trying, or why the port fails. Examples of a reason are a device that isn't plugged in or a path that doesn't exist. The entry window also doesn't show how many tries it has made, so a stuck attempt looks like a frozen program. Both windows should name the port and show the system's last error with its remedy, and this should update while the window is open. The entry window should also show the current try number.

Today TfmWaitingData holds lblMessage_ and a Stop button in a fixed-size vertical layout. EntryLoop increments tries_ and calls oneTry_() with no visible trace, and the session UI builds the window with nothing but the owner. TfmDeviceReconnect works the same way: message, retry-interval countdown, buttons. Neither window can receive the port name or the port's last error, so the useful diagnosis never reaches the user. Each try can block, so the user just sees a static dialog.

I'll give both windows a public SetPortState(portName, lastError). It drives two new labels, lblPort_ ("Порт: %1") and lblReason_, and an empty string hides its line. The constructor calls it with empty strings so that nothing stale shows. The reason can be long, so lblReason_ wraps at a fixed width of 360 in the entry window and 380 in the reconnect window. Without that, the SetFixedSize layout would stretch the dialog. Both labels are selectable by mouse, so the user can copy the path or the error. I considered passing the state into Run, but the error changes between tries. Pushing updates into the window that is running fits better. TQtSessionUi keeps the last portName_ and lastError_, applies them when it starts a window, and tracks the running window so that ShowPortState can update it live. A small template covers both window types, whether the window is injected or built locally. It saves and restores the outer running pointer in case a window is nested.

For the try count I add lblTries_, cleared in Run and set to "Попытка N" before each try. The try blocks the event loop, so setText alone won't paint. An explicit repaint() is needed so the number shows during the try rather than after it. Run clears the label, so a reused window doesn't start with an old count.

Tests should pin down two things. The tries label must read "Попытка 1", "Попытка 2", "Попытка 3" inside each try. An end-to-end session against a missing path such as /dev/ttyQuillonMissing7 must bring up the reconnect window with "Порт: " plus the path. Its reason must be visible and contain the path and "not plugged in". That relies on TComPort and TTerminalSession producing that error and calling ShowPortState, which probably needs changes in those files and still needs a look.